The measurement tool reports tab slides as a list of frame counts plus one longest frame interval across all of them. That single maximum hides which slide stuttered, so a hitch in one transition can't be told apart from the rest. Report the longest interval for each slide next to its frame count, and say plainly that the aim is ~21 frames at 60 Hz with no interval over 16.7 ms. Also, the CPU, slide and memory results are printed only after the launch timings, so if a launch fails on a busy session bus, those results are lost. They should be printed before the launches.

Right now `measure_slides` parses each "tab slide" log line into a frame count and a longest interval. It appends the frame count to `Slides::frames`, but it folds the interval into one `longest_ms` double with `std::max`. Later `main` prints the frame counts in a row and then that one maximum. Once the slides are done, the tool can't say which slide produced the worst interval. That is the information I need to find out whether one transition, such as settings to player, drops frames while the others don't.

The cause is simply that a maximum is stored instead of the values themselves. I'll make `longest_ms` a `std::vector<double>` that gets one entry per slide, pushed back in the same place as the frame count. Then the two vectors stay parallel by construction. I'll keep them as two vectors rather than a vector of small structs. It's the smaller change to the parser, and the only consumer is the print loop. The parse returns `std::nullopt` when `sscanf` doesn't match all three fields, so no partially filled pair can reach the output. Both vectors are filled together or the whole result is discarded.

For the output, I'll print each slide as frames/interval, e.g. "21/16.4". The header will list the order of the slides (stations, settings, player, settings, stations, player), so a reader can map each pair to a transition without counting. The aim line becomes "~21 at 60 Hz, none over 16.7". That makes the per-slide interval a pass/fail number a reader can check against each pair, instead of one aggregate. I index both vectors with the same `i` over `frames.size()`, which is safe because they always have the same length.

The second problem is ordering. The launch loop comes after all the steady-state measurements, and the whole report was printed only after it. The comment I'm adding says a busy session bus may make a launch fail. If that failure stops the program before the report, the CPU ratios, slides and peak memory are lost even though they were measured successfully. So I'll move the CPU header, the `row` lambda and its four calls, the slides block and the VmHWM line to just before the launches. I'll leave the launch-time summary after the loop, since it depends on `launches` and `spread`. None of the moved output depends on anything computed during the launch loop. It uses only `WINDOW`, `WARM_UP`, `player`, `stations`, `settings`, `paused`, `slides`, `our_peak` and `their_peak`, which are all set earlier.

Other users of `Slides::longest_ms` would break now that it is a vector. The print block is the one I know of, but I'll grep for any other reference before building. The "tab slides: the program logged none" branch stays as it is.

To verify, I'd feed `measure_slides` known log lines with different intervals. Each slide's interval should appear next to its own frame count in log order, not a single maximum. A malformed line should still produce no slides at all. I'd also check that when a launch fails, the CPU, slide and memory lines have already been written to stdout.